The link benchmark's RunCase works out the line rate for FPInit twice, once for the first open and again inside the timing rounds, each time with the same inline fallback to 38400. I want one source for that rate so the two opens cannot drift apart if the default changes.

RunCase opens the port once to check that FPInit works. Then it reopens it in each of the five timing rounds. Both calls pass paceBaud ? paceBaud : 38400 written out in full. Nothing is broken today, but the duplication invites someone to change the fallback in one place only. The benchmark would then compare rounds at a different rate from the one it first validated. I'll compute lineBaud once, as a const uint32_t, right after setenv, and pass it to both FPInit calls. This is the same kind of tidying done elsewhere: the VTIME tenths calculation and the narrow little-endian reads each now live in one helper.

I'm keeping it a local variable, not a named constant or a parameter default. The fallback only applies when paceBaud is 0, meaning an unpaced case, so it belongs next to that decision. Behaviour should not change: every case still opens at the same rate as before. I don't need a new test for this. Running the benchmark cases should give the same FPInit success and timings as before.